The show's stage table leaves stage 3 (the volume metaballs) and stage 8 (the closing fluid scene) as placeholder comments, so the show skips them. Both scenes should play in their slots so the show runs with its metaballs and its proper ending.

Right now showStages fills stage 0 with the opening and stage 7 with FunkSphereScene. The other slots are comments, including 3 for the metaballs and 8 for the fluid that closes the show. I am adding factories for VolumeScene at stage 3 and FluidScene at stage 8 and including their headers. The metaballs also need data: the letter mask, the camera model and the script. I am generating those alongside, and I should check that the scene's loader expects those names. While I'm in here, I'm dropping the explicit unique_ptr<Scene> return type on the stage 7 lambda so all three factories read alike. That only works if StageTable's element type converts a unique_ptr to the derived scene, so I need to confirm it builds.

Filling more stages does not break the tests that copy showStages() and then null out stages 2 and up by hand. They only care about the opening and the scene after it. So they should start from an empty StageTable and take just showStages()[0]. That keeps them independent of whichever later scenes the show gains. A test should then pin down that stages 3 and 8 produce scenes.